Every new restaurant order item loads its whole product record, then makes more trips for the subgroup's printers and for the product's promotion. An order posted with many items pays for all of that once per item, so large posts are slow. Items should be built from a lighter read of only the product facts they use, and that read should be reusable across the items of one post. The resulting item must stay exactly the same: description, flags, half-portion price, printers, unit price, promotion, and the "Produto %d não encontrado!" error.

Today `TItemPedidoMardo::Load` calls `vexa::TProduto::BuscarPorId`, throws `ERecordNotFound` when nothing comes back, and hands the product to `SetProduto`. That overload copies the id, description, fractional flag, half-portion flags and price, and the product's own printers. When `GetIdSubGrupo()` is positive it adds the subgroup's printers, which loads the subgroup. It then calls `vexa::LocalizarPromocao`. It accepts the promotion only if it is in force and not a club promotion, and otherwise uses `GetPreco()`. That is several queries per item, and most of the full product goes unused.

I want to move these facts into one plain value, a product-as-the-item-sees-it, built by a collection that reads them with a single statement. The collection can be shared. The item adapter of a post would take it by reference so every item of the order draws from the same reader. The item then gets a second `SetProduto` that takes this value, and `Load` becomes a lookup in a local collection. I keep the `unique_ptr<TProduto>` overload, because callers still hand over whole products and the item keeps `produto_`. But it converts the product to the same value and goes through the new overload, so both routes share one assignment path and cannot drift apart. The header's `Criar` gains a form that takes a product already read.

The edge cases sit in the facts that matter. A lookup failure arrives as a failure text on the value, and it must keep the exact "Produto %d não encontrado!" wording the existing test checks. `Load` narrows the id to 32 bits for the lookup. The printers are a plain concatenation of the product's list and the subgroup's list, duplicates included. A missing subgroup or missing own printers must give only the other list. The price is the retail price `GetPreco` returns, not the stored `PrecoVenda` column. The promotion keeps the in-force and not-club test. Because the promotion is now held as a pointer on the value, `.get()` replaces ownership. The subgroup include leaves this file.

A parameterized test should create each case twice, once through the light read and once from the whole product, and compare both against one expected text. The cases: a simple product, a fractional one with half portions, no own printers, no subgroup, a changed `PrecoVenda` that must not affect the price, and a promotion in force. The test resets the server clock so the promotion window is judged against the fixed time.